The main window's logic calls its pop-ups, cross-filter and closing through optional callbacks that each caller wires up on its own, and any left unset silently do nothing. FormTbl should instead always reach one object standing for the other windows. The test fixture must then supply one that stays alone and records the pop-ups and word pickers it is asked to open.

Today FormTbl is built from the state, the platform and the edition. Pop-ups go through onPopup, the cross-filter through onShowCrossFilter and closing through onCloseRequested. ResultPanel and IdentificationPanel check that each callback is set before calling it, and every test that cares wires up a lambda by hand, as enlargedViewAndPopups does with its own popups list. The Driver also builds the cross-filter and word-picker hosts next to the form itself. I am moving all of this behind one windows interface that FormTbl receives at construction. An engine::NoWindows base that opens nothing is the natural default, and callers then override only the parts they care about, instead of the form keeping a list of nullable hooks.

In this fixture I give FormTbl a NotedWindows that derives from NoWindows. It records the caption and name of each word picker in one string, and the name of each pop-up, so tests read them from windows instead of keeping lists of their own. The windows member has to be declared before form so that it exists before the form is built. The pop-up test should still find mnufile and PopEspeces, in that order. The other FormTbl constructions, the bench and the Driver, must also pass a windows object. The cross-filter test probably changes too, so that it drives CrossFilterHost on its own.